On monitors set above 100% scaling, a window's drop shadow comes out wrong. It is sized as if the display ran at 96 DPI. A shadow defined by size, offset and sharpness looks thin and tight next to a window whose controls and borders now scale up. An image-based shadow's corner insets do not match its skin picture, which is already loaded at the window's scale. The shadow should look the same at every DPI: its spread, offset, blur and image corners should grow with the window, so that a scaled-up window keeps a proportionate, correctly framed shadow.

Today the shadow code works entirely in raw numbers. ShadowRect offsets the parent rectangle by m_nxOffset and m_nyOffset and inflates it by m_nSize. In image mode it instead pushes each side out by m_rcShadowCorner. RenderPixels hands m_nSize and m_nSharpness straight to TShadowParamsUI and ComputeShadowAlpha. It passes m_rcShadowCorner unchanged as the nine-grid corners to DrawBitmap. None of these values pass through the window's DPI, even though the rest of the UI is moving to a model where skin values are 96-DPI layout units. Controls now turn those units into pixels through their manager's scale, so the shadow is the one piece left at unit scale.

The fix is to treat every shadow distance as a 96-DPI quantity and convert it once per use. I'll add a Scale() accessor mirroring the one on CControlUI. It returns the manager's CDpiScaleUI, or a default one when there is no manager, so a detached shadow still behaves as before. ShadowRect then scales the corner rectangle with Edges, and scales the offsets and size with Edge.

In RenderPixels, the image path needs scaled corners as well. The manager's image is loaded for the window's scale: LoadSkinImage now picks an @1.5x or @2x picture or resamples, so the picture's edges grow with the DPI. Unscaled corners would slice the image in the wrong places. For the blur path I scale both nSize and nSharpness. Sharpness is also a distance, and scaling only the size would change the falloff's look between monitors. Darkness is an opacity and stays as it is.

ComputeShadowAlpha also takes the size twice as its margin arguments. Those must be the scaled value, or the alpha buffer and the shadow rectangle would disagree about how far the shadow reaches. The coverage step after it subtracts rcShadow's origin from rcParent's, so it probably stays consistent once ShadowRect is scaled. I should still check that the width and height RenderPixels uses come from the same scaled rectangle. Negative offsets, which SetSize's range check already allows for the size, go through Edge, so I need Edge to round symmetrically for negative input. I'll look at its definition.

Tests should pin down a few cases. At 96 DPI, ShadowRect and the rendered pixels must match the old output exactly. At 144 and 192 DPI, size, offsets and corners should grow by the expected factor. In image mode, the rectangle and the nine-grid corners should scale together. A shadow with no manager should fall back to unit scale.